If the manage window closes while a press or drag on its list is still under way, it refreshes the view for the pressed row just before shutting down. That entry and its tab labels then carry over into the next opening. Closing should end the press quietly.

Right now cancelListDrag does everything in one step. It returns early if neither pressed nor dragging is set. Otherwise it clears the drop marker, resets pressed, dragging and dragSnapshot, releases capture if the list holds it, and then calls onManageSelectionChanged. closeManageDialog calls it before manageViewColumn().windowClosing. The old comment there says the refresh is meant to run before the reset. In practice the refresh fills the view for a window that is about to go away.

I want to split the cleanup out into endListPress, which returns whether a press or drag was actually active. cancelListDrag keeps its behaviour by calling onManageSelectionChanged only when endListPress returns true. closeManageDialog calls endListPress alone. I prefer this to adding a flag parameter to cancelListDrag, because the call sites read more clearly this way. The declaration and the comment in closeManageDialog change along with it.

A test should cover two cases. First, close the window mid-drag and check that the next opening shows no stale entry or tab labels and that capture is released. Second, check that cancelling a drag in the usual way still refreshes the view.